When a JPEG is sampled from a 24-bit canvas at full size, the encoder still copies the rectangle into a 24-bit bitmap. That copy only reproduces bytes the canvas already holds, so it wastes time and memory. The 24-bit pixels should be encoded in place, and the output stream must stay byte-for-byte identical to what the copy produces.

In cJpeg::SampleHDC, when the sampled size equals the requested Width and Height, the code takes the plain-copy branch. That branch blits the source into a 24-bit bitmap eight rows at a time. If the source surface is already 24-bit and the rectangle lies fully inside it, the copy yields the same bytes. I plan to add a helper, copyableView, next to halvableSource. It returns a PixelView over the surface in place, or an empty view if any of these hold: there is no surface, the depth is not 24, the size is non-positive, the offsets are negative, or the right or bottom edge, computed in int64_t, overflows. The stride is made negative for bottom-up surfaces, so rows still advance from the top. The start pointer is row(top) plus left times 3 bytes. In SampleHDC, before the copy branch, I try this view, release own, and draw from it.

The test should check three canvases. A top-down canvas, a bottom-up canvas and a 32-bit copied canvas holding the same pixels must give identical streams. This must hold across several rectangles, including ones at the edges and offset ones. The pixels should mix flat and busy blocks, so I'll factor the flat-patch loop into a shared flatPatches helper.